A manifest download that gets cut short, whether by a connection reset or by the server closing before it has sent the length it announced, is currently read as "nothing newer". An update can be missed silently that way. The WinINet shim built on libcurl can only report the status code, so callers cannot learn how long the server said the body would be. I want the declared Content-Length to be queryable as a number, so that a truncated manifest is treated as a failed request.

Today HttpQueryInfoA accepts only HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER at index 0 and returns Invalid() for any other info level. I mean to accept HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER as well. There is no need to parse headers myself, because curl already knows the declared length: CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the transfer's easy handle gives it, or -1 when the answer has none. The transfer class needs a small accessor, Easy(), to expose that handle. A negative length, or one above 0xFFFFFFFF, cannot fit the DWORD the caller gets back, so I report both as ERROR_HTTP_HEADER_NOT_FOUND. That matches what WinINet does when the header is missing, and it is the same error a nonzero index already gets. The buffer-size check and the write of the DWORD stay shared, and a single value chooses between the length and the status.

On the caller side, HttpGet records whether a length is known and what it is. FetchManifest then treats a clean read of fewer bytes than the declared length, capped at kManifestLimit, as ERROR_INTERNET_CONNECTION_ABORTED. It also fails on readFailed no matter whether strict mode is on. The header comment and the new constant need updating to match. Tests should cover four cases: the length comes back when the server declares it, the call fails with header-not-found when it does not, a short body fails the manifest fetch, and a complete body still succeeds.